When a pupil starts the app with unsent progress from an interrupted sign-out, the "progress not saved" question shows over a dimmed blank screen. It should appear over the splash's own look, with the logo and name beside the card. Right now the child sees an empty, greyed-out window before any page of the pupil exists.

Today there is one askProgressNotSaved, with an optional ProgressOwner. At a start, askAtStart waits for the router's first navigation and then calls it with the owner, so the owner's name appears under the message. But the card still goes through the ordinary dialog route, with a dimmed barrier and nothing behind it. Before any page of the pupil there is nothing under that barrier, so the child sees a grey blank. A flag on the shared function would mix two looks in one call. I'd rather split it: askProgressNotSaved for sign-outs, with no owner, and a separate start variant that takes the owner as required. The start variant wraps the card in a layer that paints the splash, and the dialog route uses a transparent barrier.

This probably needs a new askConfirmDialog overload that takes a prepared look and a wrap callback. The existing caller at the start switches to the new name. A test should check three things: the card's parent is that layer, sitting inside a DialogRouteView; the logo's rect is non-empty and does not overlap the card; and a corner pixel has the theme's surface colour.